When the same few words are looked up again and again in an interleaved pattern, the automaton is queried afresh almost every time. Only the most recent word's answer is remembered, so alternating lookups keep missing it. Repeated lookups of recently asked words should not re-run the automaton and should stay cheap.

Right now FromAutomaton keeps one remembered word, lastAsked_, and its result, lastAnswer_. It recomputes whenever the data pointer or size differs from that single entry. A caller that alternates between two or more words evicts the entry on every call, so each query pays for a full automaton_->Find. I want a small direct-mapped table of answers instead, answers_, with 1 << kAnswerSlotBits slots. Each slot holds the word and its occurrences, and the slot is picked from the word's address plus its size. Words of one length probably sit at regular strides in the source text, and a plain modulo of the address would bunch them into the same slots. So I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top kAnswerSlotBits bits. That needs <cstdint> for std::uintptr_t.

Identity stays what it was, same pointer and same size. Colliding words simply overwrite each other, so a miss only costs a recompute, never a wrong answer. The member declarations in the header still need changing, including kAnswerSlotBits and the Answer type. Default-constructed slots must hold an empty view that no real query matches. A query for an empty view at a null address could match such a slot and get back its empty occurrences, and that probably needs a look. A test should alternate several distinct words, and words that are equal in content but live at different addresses, and check each result against a direct search.